When a line needs more register writes than the horizontal blanks can hold, the scheduler can leave a register at its old value even though its write would have fit. Every write that still fits should be made, with registers covering more pixels served first.

Today ScheduleWrites handles a line whose writes do not all find room by giving up registers, fewest pixels first and the higher register number on ties, until the remaining writes fit. The trouble is that room depends on which blanks are open since each register was last shown, not only on how many writes there are. A register with many pixels whose write cannot be placed keeps the set from fitting, so smaller registers get dropped one after another. Some of those would have fit alongside the rest, and they go stale for the line for no gain.

I am reversing the direction. I sort registers by pixels on the line, most first, with the lower register number on ties, which is the same order as before read from the other end. I take each one only if everything taken so far, plus it, still finds room. A register that cannot fit is skipped rather than blocking the ones after it. The rest keep their old value and wait for the next line, as before. Placement still puts each write in the earliest blank with room, so later blanks stay free for later lines. The comment above the function needs to describe this new rule.

A test should build a line where a high-pixel register's write cannot be placed but a smaller one's can, and check that the smaller one is written on that line. It should also check that with equal pixel counts the lower register number wins.